Loop conditions and if conditions inside a loop that use "&&" or "||" don't get the flat fast path. Expressions like "i < n && a != 0" are common, so loops that use them miss the speedup that other loops get. The language's "&&" and "||" produce false/true or the right operand's value rather than a plain 0 or 1, so they can't simply be treated as ordinary integer operators everywhere. In a condition, though, only the truth matters. Such conditions should run on the flat path, with short-circuiting and results identical to the regular evaluator.

FlatLoop::Builder turns a loop's condition and each if-branch condition into a FlatExpr tree through Expression. Operand nodes are evaluated by small runners such as Operands, which apply an integer operator to both sides. "&&" and "||" don't fit that model. Per the language's semantics they yield false or the right value, and true or the right value. So they can't be a general-purpose value operator without reproducing that value. As a result, conditions containing them probably fail to build, and the whole loop falls back to the slow path.

The key point is that a condition only needs truth. Whatever "&&" returns, its truth equals "both operands nonzero", and likewise for "||". So instead of teaching Expression these operators, I want a separate entry point, used only where truth is consumed: Condition and the if-branch setup. It recognises MT_EXPR_COMPUTE nodes whose operator is OP_AND or OP_OR, and recurses into both sides with the same truth-only rule, so nested chains work. Everything else goes to Expression unchanged. The runners must short-circuit, evaluating the right side only when needed, to keep evaluation order and side effects the same. If either side fails to build, or the left is missing, the result is nullptr, as with Expression. I still need to check that every MT_EXPR_COMPUTE node really is a CMetaExprBinary before casting. Expression's handling should show this.

Value contexts such as assignments still use Expression. That keeps the language's value-returning semantics intact there. For tests, the generator that builds random integer programs should sometimes add a "&&" or "||" clause to its if conditions. Comparing flat-loop results against the ordinary interpreter then pins down both truth and short-circuit behaviour, including nonzero values other than 1 on either side.